A static analyser or linter flags the back-pressure test for filling vectors in loops without reserving capacity first. The same cleanup pass also touches the conversion benchmark. The goal is to silence these warnings without changing what the test checks or how it behaves.

In the BackPressureTest fixture, the helper that collects key times reads every index row into `rows`. It then pushes each `row.keyTime` into a fresh `times` vector, and the final size is known up front as `rows.size()`. In the channel test, `pushers` gets one thread per entry in `recorders` through `emplace_back`, so its final size is also known. Linters of the performance-inefficient-vector-operation kind flag both loops. A `reserve` call before each loop is the smallest fix and keeps the loop shape as it is.

I could rewrite the key-time copy with `std::transform` or a range constructor. A plain reserve is less churn and matches how the rest of the file is written. Reserving zero is harmless when there are no rows, so that edge case needs nothing. Test behaviour stays the same, so no new assertions are needed. The existing test still has to pass, and the linter should stop reporting these two loops.